TSvrSocket::RawSend and TSvrSocket::RawRecv each carry their own copy of the code that turns a send or receive return value into a TIoResult. That code sets the byte count, and on failure it records the translated error and, on "would block", the direction to wait for. The two copies can drift apart, and any fix to one must be repeated in the other. I want one shared place that defines how a raw transfer result is reported. Callers must see exactly the same TIoResult values as they do today.

Right now RawSend calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. RawRecv calls ::recv with MSG_DONTWAIT and retries while it fails with EINTR. After the call, both run the same steps. A non-negative count goes into r.Count and is returned. Otherwise Count becomes -1, Error comes from ErrnoCode(), and if that equals WSAEWOULDBLOCK, Wait is set: to TIoWait::Write for sends and TIoWait::Read for receives. The wait direction is the only difference between the two copies.

I'll put a small file-local helper next to ErrnoCode in the unnamed area at the top. It takes the ssize_t result and the TIoWait to report, and each caller passes its own direction. Keeping it file-local keeps the class interface unchanged. I'm leaving the EINTR loop in RawRecv and not moving it into the helper. Send has no such loop today, and adding one would change behaviour, not just tidy code. The helper also has to read errno before anything else can overwrite it. Since on the failure path it only sets Count to -1 before calling ErrnoCode, and that does not touch errno, that holds. TIoResult's defaults for Error and Wait on success are probably the same as before, because both versions rely on a default-constructed TIoResult.

No other code should need to change. Tests should pin down several cases: a positive and a zero count with no error; a would-block send reporting Wait as Write; a would-block receive reporting Read; and a hard error such as a reset connection giving Count -1, the mapped error and no wait.